Saving or loading a module's configuration from the module's context menu freezes the application. The register reads and writes run right inside the menu's call, and the progress window only keeps itself alive by pumping events between exchanges. These exchanges should go through the port's communication line in the same way other port traffic does, with the progress window open and repainting while they run. The window should close once the line has finished them. This matters because a slow or silent device currently locks up the UI. It also risks overlapping with polling on the same port.

Right now the config work runner is handed a plain `std::function<void()>` and calls it synchronously. The Qt dialog wraps that call in a try/catch, stores any exception in `Error`, and rethrows it after `exec()`. `OnStep` runs `processEvents()` so the gauge moves. In this test fixture the runner just calls `work()` in place. As a result, every frame of a save or load goes out before the runner returns, on whatever thread opened the menu, and the port's line executor plays no part.

I want the work to become a job on the port's line. It receives a completion callback and runs its exchanges on the line. It also reads and writes a line-owned copy of the device, so the page's object, which the page is still displaying, is not touched from the line's thread. The runner type changes to `TConfigWork`, which takes a "done" callback. The dialog queues step updates back to its own event loop and accepts when done is called. Callers that need nothing done at the end can pass an empty callback. That is all the existing fixture needs: `work([] {})`. It has no executor set, so the work probably still runs in place there. I'm not trying to poll completion or block on a future inside the runner, because that would bring back the frozen UI. The screenshot tool keeps its in-place line and refreshes on every step.

The test attaches a `TManualLine` to the port's `Executor` and installs a runner that checks four things. Right after `work(...)` returns, no new frames have reached the simulator and done has not fired. After `line.RunAll()`, frames have gone out and done has fired. A save followed by an open should produce exactly three windows: the save's read, and the load's read and write. After a final drain and detaching the executor, FILTER2 should read back as 9 and be the only register ticked as compared. That proves the loaded values landed even though they went through copies.